The posts list shows each post's date as a full date and time. That makes it hard to tell at a glance how recent a post is. Recent posts should instead read the way people talk about them: "just now", "5 minutes ago", "3 hours ago" for today, "yesterday", and "N days ago" within a week. Older posts should show only the short date. A post whose time is after the current clock, for example because a clock was set wrong, must never read as "ago". It should keep its full date and time. All of these texts should be translatable.

Today postDateText parses the post's timestamp and its time offset into a date and a time in one step, and then formats them straight into text with dateTimeText. There is no way to get the moment itself. To compare a post against "now", I first split out a postWallClock that returns the wall-clock QDateTime, or nothing for the same bad timestamps. postDateText then formats that moment. Any caller that wants the age uses the same moment that the date text shows. A test should pin this down: "1612235045" with an offset of 3600 gives 2021-02-02 04:04:05, and "12x" gives nothing.

The age function takes the post time, the current time and a locale. Both times are wall-clock values without a zone. If I subtracted them as local times, a summer-time change could shift the gap. So I read both as UTC before taking the seconds between them.

The thresholds need careful edges. Under 60 seconds reads "just now". Under 60 minutes reads as minutes, so 3599 seconds is "59 minutes ago". Beyond that I switch to calendar days, not elapsed hours. A post from 23:59 the previous day is 9 hours and 31 minutes old but is really "yesterday". Midnight today at 9:30 is "9 hours ago". Because the minute check comes first, a post under an hour old that falls on the previous date still reads in minutes. Two to six days read as "N days ago", and from seven days on I show the locale's short date. A negative gap falls back to the full date and time.

The plural texts go through the translated helper with "%n", and each message is written out whole so the translation tools find it. The tests use an en_US locale with a fixed now so that the results are deterministic.

Elsewhere, the posts list model's date column needs to use this text. The controller also has to size the date column to fit these texts in the member's language.